The script-format types and functions (offset base, guarded and block records, script readers and formatters, faults) currently sit in the global namespace, where they can collide with other code. Group them under their own `patch` namespace so ownership is clear. Every caller, including the command-line entry point and the tests, must keep building and behaving the same.

In `main`, the make and make-release branches pass `hex ? OffsetBase::Hexadecimal : OffsetBase::Decimal` to `RunMakeRelease` and `RunMake`, naming the enum without any qualifier. Once the script types move into `patch`, that unqualified name no longer resolves. So the entry point has to spell out `patch::OffsetBase`. The same applies to the tests that call `RunMake` and `RunMakeRelease`, to the `MakeGuardedRecords` and `MakeBlockRecords` declarations, and to the in-memory apply and make code that uses `ReadGuardedScript`, `ApplyGuardedRule` and `FormatGuardedScript`.

I could add a using-declaration, but qualifying each use keeps the origin visible at every call site, so I prefer that. The longer names push past the line width, so the calls need rewrapping. The arguments, the `hex` choice and the pack path stay as they are, so behaviour does not change. The existing make and round-trip tests are enough to show that decimal and hexadecimal runs still produce the same scripts. Beyond that, compiling the whole project is the check.